The subsample log form's column captions drop their brackets when a family has no parameter or method code. A pH column with no codes reads just "pH" instead of "pH () Method ()". The "ft From Bank" caption also loses its "()" when no bank is chosen. The printed sheets and other labels have the same problem. These captions should always show the brackets, empty or not, so users can see that a code is expected and missing. They should match the layout operators know and the other captions on the form.

Right now `setform()` builds each family heading with a lambda. The lambda reads `<family>_meth_cd`, trims it, and passes the parameter code through `bracketed()` from `parameter_utils.h`. It adds " Method" and a bracketed method only when the trimmed method is non-empty. So a family with no codes gets no "()" for the parameter, and no " Method ()" either. This was a deliberate rule: its comment says families without codes show no empty brackets. The same rule applies to the captions set for `ph_va` and `wt_va`, and probably to the other families built with `heading`. Separately, the caption for the unset `othr_1` case is the plain "ft From Bank".

The fix is to stop hiding empty codes. I build the heading by plain concatenation, "name (" + parm + ") Method (" + meth + ")", and use "ft From Bank ()" in the else branch. I am not making `bracketed()` keep brackets for empty input. The sheet-data code uses the same helper and is moving to explicit concatenation too, and a helper change could quietly affect other callers I haven't checked. Once concatenation is in place this file no longer needs `parameter_utils.h`, so that include goes. The `othr_2` "TOTAL DEPTH (" caption already concatenates and stays as it is. The method code is no longer trimmed, so a whitespace-only code now shows inside the brackets.

Tests should open the log dialog and read captions off the `subsamplegrid` view's header. They should pin "pH () Method ()" for a family without codes, and pH with both codes still in its usual form. The sheet-data tests should pin matching double-spaced headings such as "T°C  ()  Method ()" and "DEPTH  ()".